Routable widgets find their routing registry through a process-wide "current" registry. Every test and editor has to set it and then clear it, and a missed reset leaks state between tests. Each widget should instead be given the registry that owns it, explicitly.

Today the card snapshot helper builds a local RoutingRegistry and calls RoutingRegistry::setCurrent on it. It never resets the pointer. The registry's destructor does null the global when `registered == this`, so the pointer probably doesn't dangle. Even so, it is hidden coupling: DetuneBar, SubCard, NoiseCard, DriveCard and LfoCard each pick up whatever registry happens to be current. Meanwhile current() quietly falls back to a static empty registry. I want to drop setCurrent, current() and the fallback altogether, and have pruneKnobs and pruneScrubFields work on their own lists. Keeping the global next to a constructor argument would leave two sources of truth.

That means every routable widget and page takes a RoutingRegistry& in its constructor. That covers the cards, MatrixPage, FxPage, SingleCanvasView, OscCard and AmpEnvelopePanel. The source chip gets a setter instead. In this file I pass the local `routing` to each card. One thing to watch is lifetime: `routing` is declared before the cards, so it outlives them. Tests should show that knobs register in the registry they are handed and that nothing leaks into a shared instance.